During a single check run, the job-access layer asks the host the same questions over and over. RunLanePair, RunModuleList and RunJobList each trigger repeated host round-trips for answers that cannot change within that run, and this makes checks slow. Answers should be asked once and reused for the length of one run. Nothing should carry over into the next run, so each new check starts from fresh host data.

Today the three engine entry points, RunLanePair, RunModuleList and RunJobList, clear the error record, call StartRun and then iterate jobs. Nothing tells the job-access layer that a run has begun or ended, so it cannot know when it is valid to remember host answers. That is why it keeps re-asking. The access layer is getting JobAccessBeginCheck and JobAccessEndCheck, which forget answers on begin and clear setKey and forget again on end. The engine only has to bracket each run with them.

Calling begin and end by hand would need an end call before every early return, such as the null entries, request and list checks. It would also miss exits by exception. I'll use a small non-copyable RAII guard in an anonymous namespace instead. Each of the three run functions declares it first, so the guard covers ErrClear, StartRun and every return path. ModuleLoop is reached from inside these runs and gets no guard of its own. Nested runs are probably not expected. If they happen, the inner end would drop answers early, which still needs a look. A test should check that a repeated question within one run reaches the host once, that a second run asks again, and that an early return on null input still ends the check.